The module configuration part has several rough edges. Its prompts, captions and messages are fixed Chinese text, so they stay Chinese when the rest of the program is shown in English. The new-address box checks only typed keys, so pasted or dropped letters get in. If the port closes during an address scan, the scan state is left half-done. An unsuccessful baud search leaves the port at whatever rate it tried last, not the rate the list shows. Closing the port mid-listen also counts as a failed probe. Each case should leave the page in a consistent, truthful state.

Today every user-facing string here is a plain literal: the notice title, the "open the port first" text, the confirmations before changing address or baud rate, the range error for the address, the gateway baud notice, and the "reading…" caption on Label19. None of them can follow a language choice. I mark each one with QT_TRANSLATE_NOOP and use the contexts the neighbouring pages use. Messages goes to messages().ask and inform. Captions set directly on widgets go through app::Caption in the Form1 context. I still need to confirm that the message helpers translate what they receive in the Messages context, because otherwise marking alone changes nothing. I also need to add the Qt include the macro relies on.

Text2 has an event filter and a key-up check. CheckNewAddress only runs on key release, so text that is pasted or dropped never goes through it. I want to give the line edit a validator that admits digits only, the same one the settings page puts on Text4. Then clipboard and drag input is filtered as it enters, and the key-up check keeps its job of enforcing the 1-255 range. A validator that also enforced the range would block intermediate edits, so I keep the two concerns apart.

In Timer5_Timer, the PortClosed branch only stops the timer and reports the closed port. The Finish branch stops it too, and it also puts "0" back into Label18, hides it, and writes the result text into Label19. Label18 is probably the scan's progress counter. Left non-zero after a port-closed stop, it would make later replies look like scan answers. I am pulling the Finish work into a finishScan helper and calling it from both branches. The timer still stops first, so ticks cannot repeat the closed-port message while it is on screen. The result text then reports however many addresses were found before the port went away, which is honest.

In Timer3_Timer, when DecideBaudSearchStep reports Exhausted, the code just returns. By then the port has been switched through the candidate rates, so it is left at the last one tried while Combo3 still shows the rate in use before the search. Requests would then go out at a rate the user cannot see. On Exhausted I want to reapply the shown rate through the connection strip's Combo3_Click. That reuses the normal path for applying a rate rather than setting the port directly here. If nothing is selected, the current index is negative, and I skip the call.

readBT_Timer currently goes straight into the reply check even if the port closed while it was listening. An empty input box then reads as "no answer at this rate", and the index moves on. Because a later search resumes from BaudScanIndex, that rate would be skipped without ever being heard out. If the port is not open, I stop readBT and return without touching the index. Timer3 has already been stopped at the probe step, so nothing else keeps the search running.

Tests should pin several things down. A scan interrupted by a closed port must leave Label18 at "0" and hidden, with Label19 showing the result text. An exhausted search with a selection must reapply Combo3's rate, and with no selection it must do nothing. readBT firing on a closed port must leave BaudScanIndex unchanged and readBT stopped. Text2 must refuse pasted text that contains non-digits.